The image viewer writes its view settings to storage on every single change made in the workbench: each zoom step from the canvas, each tick of the FPS or stride spin box, each toggle of the grid, onion skin or anchor view, each loop or background choice. Scrolling the zoom or holding a spin box arrow causes a burst of writes. The same happens when the thumbnail size changes in the main window. Settings should still be remembered reliably, but a burst of changes should lead to a single write rather than one per step.

Today seven handlers in TWorkbench::Connect update Settings_, apply the change to the canvas, player or sequence, and then call SaveSettings. That method only forwards to SaveViewSettings(Settings_), so each one writes at once. ApplyBackground does the same before emitting darkBackgroundChosen. The zoomChanged handler fires for every zoom step the canvas reports, and the spin boxes' valueChanged fires for every value they pass through. That is the cause of the repeated writes. TuPixlooker::SetThumbnailSize has the same pattern with ViewSettings.

The fix is to separate "a setting changed" from "write the settings now". The header already says the settings belong to the caller, so the workbench should not decide when they are stored. I considered handing the workbench a pointer to the main window's settings writer, but that would tie the widget to persistence code. Instead the workbench gets a settingsChanged signal. Every place that now calls SaveSettings emits it instead, and SaveSettings goes away. In BuildWorkbench the main window connects the signal to SettingsWriter's Changed slot, and SetThumbnailSize calls Changed directly. That way both sources of change feed the same writer. The writer's job is to merge bursts of Changed calls into a single save; how it does that, and whether it writes any pending change on shutdown, still needs a look. If it does not write on shutdown, the last adjustment before quitting would be lost, which is worse than the current behaviour.

The handlers keep their existing order, so the setting is updated and applied before the signal goes out. When the writer eventually reads ViewSettings, it sees current values, because the workbench edits the caller's object by reference. The connection is made after the workbench is constructed. Any signal emitted during construction, while the strip is being set up, reaches nobody, which seems harmless because those values come from storage anyway. ApplyBackground must still emit darkBackgroundChosen after the settings signal so the dark-background checkbox stays in sync. The header comment on the constructor needs rewording, since it currently promises that each change is saved at once.

A test should pin down several things. Each workbench control (anchor view, zoom from the combo and from the canvas, grid, FPS, stride, loop, onion skin, background) emits settingsChanged exactly once per change, with Settings_ already holding the new value. Many rapid changes should lead to one save containing the final values. Changing the thumbnail size should go through the same writer rather than saving directly.